On the back-end that cannot call package functions, a function registered with a same query becomes a scalar subquery in the call's place. The server then runs that subquery once for every row. When the query is a lookup by key, such as a name for a code, this gets slow on large selects, and the cost doubles when the select list names the same call twice. Registrants need a way to declare that their same query gives at most one row. For such functions, the lookup should be joined to the rows and made once per call, so the server can reuse each key's answer across rows.

Today sameQueryCall takes the same-query text, translates the arguments, parses the text, and returns the result of subquery() wrapped in parentheses. Every occurrence becomes its own correlated scalar subquery, which is evaluated per row and cannot be shared. To do better I need the function's id, so I can read its entry and learn whether its query gives at most one row. The id also gives a call key: the id joined with the argument SQL, which finds repeated calls. The Translator will carry a pointer to per-block lookups, holding the join text and a map from call key to value. A small RAII guard sets that pointer for the select list and restores it afterwards. query() resets it to null on entry, so nested subqueries never join into the outer block. Each new at-most-one call becomes a LEFT JOIN LATERAL alias with a value column, named from viewCounter_, and later identical calls reuse it. LEFT JOIN keeps rows that have no match, which gives null as the scalar form did.

The scalar form has to stay wherever a join would change meaning or could not be referenced. That covers GROUP BY, HAVING, aggregates, analytics, ORDER BY, CONNECT BY, rownum numbering, and comma joins mixed with ANSI joins. block() decides this and appends the joins to its FROM text. The registry entry, Registry::addFunction and Database::registerFunction all need a new parameter that defaults to Any. Tests should cover two things. A plain select calling the function twice with the same argument should get exactly one lateral join. Grouped, ordered and nested cases should keep the subquery, and results should match in every case, including keys with no row.